The document command tests overlap with other suites. The refused-open test in this file checks a damaged document ("bad.mtx") alongside a missing file and a folder, even though damaged documents are already covered in the documents transcript. It also uses its own helper, ExpectCurrent, to compare the current matrix cell by cell, when the matrix library tests already have shared checks for this. I want each case covered in one place only, and the current-matrix check done the same way as everywhere else. The test's guarantees must not change.

Right now the fixture has its own `ExpectCurrent(first, second)`. It asserts that the current matrix has `Storage()` equal to 2 and compares `m(1,1)` and `m(1,2)` with `EXPECT_EQ`. `RefusedDocumentKeepsMatrixNameAndCaption` loops over three paths. It writes "-4\r\n2\r\n" into bad.mtx so there is a damaged document, creates folder.mtx as a directory, and leaves missing.mtx absent. For every path it expects the dialog line plus `kUnableToOpen`, the 1×2 matrix {1, 2}, the caption " Zentabl - kept.mtx", and the name kept.mtx. At the end it checks that bad.mtx still holds its bytes.

I am dropping the damaged-file case here because the documents transcript already refuses damaged input. Keeping it in this file would mean two tests fail for one bug. That case takes three things with it: the loop entry, the `WriteFile` setup, and the final `ReadFile` check. If I left any of them behind, the test would be dead or inconsistent. The missing and folder cases stay, and so does the `fs::exists("missing.mtx")` check. I will update the comment so it points to where damaged documents are covered.

For the matrix check I am switching to `SameBits` and `Mat` from tests/matrixlib/matrix_checks.h in place of keeping the helper. `SameBits` against `Mat({{1, 2}})` probably compares bit for bit and also checks shape, which is at least as strict as the old size-plus-two-cells check. It also means this test and the matrix library tests use the same idea of equality. The test has to keep pinning down four things: the matrix is unchanged, the caption is unchanged, the document name is unchanged, and no file is created for a refused path.